The text input joystick tests and the input setup tests each carry their own copy of the code that attaches a virtual SDL game controller and later detaches every virtual joystick. The copies are identical and will drift apart if one is edited. The tests should share a single way to attach and clean up virtual pads so they behave the same.

In the TextInputJoystick fixture, the constructor fills in an SDL_VirtualJoystickDesc: game-controller type, 2 axes, 8 buttons, name "Pad". It attaches it with SDL_JoystickAttachVirtualEx and uses EXPECT_GE to check that the index is not negative. The destructor closes Input, then walks SDL_NumJoysticks downward and detaches each joystick for which SDL_JoystickIsVirtual is true. The InputSetup fixture holds the same block in its attach helper, which also returns the index, and the same loop in its destructor. I am moving both into a shared test support header, support/virtual_joystick.h, as corvane::test::attach_virtual_pad and detach_virtual_pads. Both fixtures include it and call those instead.

The shared attach has to keep the 2 axes, 8 buttons, controller type and the EXPECT_GE check with SDL_GetError. It also has to return the index, because InputSetup's attach still passes it on. The detach must keep walking from the top index down, since detaching shifts the indices that come after it. Ordering is the same as now: the joystick fixture still attaches before Input::open and still calls Input::close before detaching. The existing tests in both files should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.